The viewer shows the texts it builds itself (page info block, the no-data line, file list cells, reader messages) only in the Japanese source language. Users who pick another language, for example with --lang on the command line, should see these texts in that language. The language choice and recent files should also persist between runs.

Today the start-up options carry only the settings path and the window-place flag. The drawing document, the file list and the reader have no notion of a language, so every string they produce is the source text. CommandLineFiles treats every argument except the first "--" as a file name, so "--lang CODE" would be opened as two files. I want the app to own one translator in StartupOptions and hand a pointer to it to the drawing document in the constructor. Keeping it by value in options_ gives it the same lifetime as the app. The core functions take an optional pointer where null means the source texts, so tests and other callers keep working unchanged.

The viewer settings (the language choice and recent files) come in as a non-owning pointer. It stays null in tests, so nothing of the user's is touched. The frame receives it when Start runs. For the command line, I skip "--lang" and its value, and also "--lang=CODE", but only before "--". After "--" they are file names. A test should pin both forms and the case after "--". It should also check that a trailing "--lang" with no value adds no file.